When playback finishes, the volume and pan changes the user made during the run are kept in the document. Undo can't give back what each track had when the run began, because the record only carries the new values. Each change should carry its starting value so Undo can restore it.

Right now FinishMidiPlayback walks the tracks and skips any whose volume and pan still equal m_startVolume and m_startPan for that row. For the others it builds a MixChange with the row and only the values that differ, leaving the other field at 255 to mean "leave as it is". Then it hands the list to ApplyMixChanges. The starting values are known right there in the engine, but they are dropped. So the document can't record what to go back to without guessing from its own state, and that may already differ.

I'll fill fromVolume and fromPan from the start arrays for every change, even when only one of the pair changed. That way Undo has both values, and I compare against c.fromVolume and c.fromPan directly. The MixChange struct gains both fields, defaulting to 255 like the others. The document's apply and undo path probably needs a look so it actually uses them. The existing mixer test should check that fromVolume is 90, the value the run began with, alongside volume 70 and pan left at 255.